The Location dialog recomputes the sky itself when OK is pressed. To do that it needs the chart state and a writable catalogue store, which ties a settings dialog to sky computation and to chart internals. The Date/Time dialog and chart setup have the same coupling. The dialog should only validate the input and write the observer settings. Recomputing the sky for a new place belongs to whatever owns the sky, so there is a single place where that happens.

Right now CLocationDialog takes AppSettings, ChartState and a mutable CatalogStore. Apply() validates the fields, writes m_settings.Observer and the time zone name, and then calls RecomputeSky with RecomputeForm::LocationChanged, the chart's sky model, the sky date and observer, the chart and the store. The chart is held only for that call. The store is also used to build the place list, and that only reads it. The same pattern sits in CDateTimeDialog::Apply and in InitialUpdate. The sky is now moving into a session object that owns the catalogue and exposes SetModel, SetPlace, SetClockTime and Step, so these scattered RecomputeSky calls should go.

I will drop the ChartState parameter and member and the Recompute and ChartState includes. The constructor will take a const CatalogStore& named catalog, used for PlaceListEntries and kept as m_store. Apply() will keep validating and writing settings, but it will no longer touch the sky. Whatever opens the dialog, probably a main-frame command handler, then has to push the new observer into the session on OK; I still need to check that every caller does this. Until then a location change would silently leave the sky stale. If validation fails, Apply must still change nothing. Tests should build the dialog without a chart. After Apply they should call SetPlace the way the command does, then check that the settings changed and that the sky values such as LST and the body positions follow the new place.